The test for a language name that does not fit its buffer only checks the return code and the updated size. It reuses one 8-byte array for every case, so a write past the stated size would go unnoticed. The test should show that GetLanguageEntry never writes beyond the size it is given, and that it returns the full name when the name fits.

Today ReportsNameThatDoesNotFit declares a single char szSection[8]. It passes different cchSize values into GetLanguageEntry against that same array and checks nResult and the cchSize written back. The "HEB" check runs only once, after the loop. Because the real array is 8 bytes, a case that claims a smaller size can overrun that size and still land inside the array, so the test cannot catch it. The final string check also depends on whichever case ran last. Other tests in the suite are moving to a shared canary buffer from the test support headers, replacing a local sentinel class. I want the same here rather than growing a private guard.

So I am building a canary buffer of exactly c.cchSize for each case and passing its Data(). After the call I check CanariesIntact() alongside the existing result and size checks. The "HEB" check moves into the loop and applies only when c.nResult is 0, which I take to mean the name fit. That way the content check belongs to the case that produced it. The failing sizes, the case that fits exactly at 4 (three characters plus terminator) and the too-small sizes are the edges that matter. Each case gets its cchSize in the failure message of every check except the "HEB" one.